Searching by customer or supplier name in the report and list dialogs misses records. The name field is captured in capitals (the "@!" picture) and held in CP1252, but names are stored in CP850 and often in mixed case. So typing "garcía" or "GARCIA" fails to find "García". Name searches should match regardless of letter case, accented letters included, and behave the same across every report and browse.

Today each caller builds its own name test. Some compile "AT(ALLTRIM(CRGO_C2),ALLTRIM(field))>0", others "ALLTRIM(cRgo_C1) $ ALLTRIM(field)", and the in-memory filters call xb::textContains. All of these compare case-sensitively. None converts the typed CP1252 text to CP850, so capitals never meet mixed-case names, and accented bytes never line up at all. I want one function, nameContains(typed, stored). It trims the typed text and converts it to CP850. It then capitalises both sides with a new cp::upper850 table and does a substring find. An empty trimmed text matches everything. The upper850 table derives capitals from the Unicode mapping, so letters with no CP850 capital, such as ÿ and ß, stay as they are.

Compiled filters cannot call C++ directly. I register CONTIENE_NOMBRE in registerReportHelpers. FilterText::nameContains then emits a call to it only when the slot is filled, and it calls registerReportHelpers itself so the function exists before BLOQ compiles. The Contains term in the directory, the client lists, the EXCEL export and the code-and-name runs all move to it. The two C++ filters call core::nameContains directly.

Tests should pin down these cases:
- "GARCIA" finds "Garcia"
- "GARCÍA" typed in CP1252 finds "García" stored in CP850
- a blank text matches any name
- ÿ is left as it is by upper850